When a store that already holds many items is given a vdir, the first sync ends by writing a file for every item that has none. Today that whole step runs as one unbroken piece, so another connection trying to save an item has to wait until every file is written. With a large calendar that stalls other writers for a long time. The wanted outcome is that this final step lets a writer on another connection get in between, the same way the earlier steps of a long sync already do. The sync must still write every file whole, leave no temporary files, and report the same counts.

The sync already breaks its earlier work into pieces. The existing test where a writer beside a long sync gets in between its pieces shows that for files arriving from the vdir. The last step is different. For each item with no file, the sync probably gives it a uid if it lacks one, then saves it, and the save path writes the file. All of that seems to happen inside one long transaction. A second connection's save then blocks until the whole thing commits.

I want to pull that step out into its own member, writeFiles, with a helper giveUids. It will work over the list of unfiled items in chunks and commit between them, so a writer can take its turn. Saves made during the sync should not write files themselves: the sync writes them in bulk. So I'll add a noFile_ flag that tells the save path to skip the file. The simpler route would be to keep the per-item save with its own file write and only shorten the transaction. But then each file write would be tied to the save's commit, and batching would gain little. A writer on another connection has no vdir attached, so its item simply gets no file until the next sync. That is acceptable and the test should show it. I also need to confirm that a failed chunk is reported through the report's problems and doesn't leave a stray temporary file.

The test builds 1500 appointments in a batch, attaches the vdir, and starts the sync on a thread. It waits until the first .ics file appears, then saves through a separate connection. It checks that the save succeeds and that fewer than all files existed at that moment. It also checks that written equals the item count with no problems, that every name is present, and that the next sync reports written 1, for the item saved beside the sync.